After switching the program's language (for example to German), the main window is translated, but message boxes and the other toolkit dialogs still show their standard words in English: "Yes", "No", "Cancel". The toolkit's own button texts should follow the program's current language, including after a switch while the program is running, so that the interface does not mix languages.

The program's language lives in the application's message catalog. The Qt host never looks at it, so QMessageBox standard buttons keep the toolkit's built-in English. I want the host to be told where the current language code comes from and to install a Qt translator for the base toolkit when that code changes. It should check lazily, right before a message box, input box or file dialog opens, rather than hooking into the switch itself. That way a switch made while running is picked up. If the system has no translation for the code, or the code is empty, any old translator is removed and English stays. Because the code comes from the language file, it only ever names a locale, never a path.

The test side needs to see the real captions. Today a message box is recorded, and answered by the hook, before the QMessageBox is built. So I'll record it after the standard buttons are set and store each button's text in the record, in the platform's button order. The test fixture must connect the language source the same way the desktop model does. The test should check that YesNoCancel reads "&Yes", "&No", "Cancel" before the switch and "&Ja", "&Nein", "Abbrechen" after it.